The triangulator's tests do not yet cover long rings whose ear boxes are long and thin, such as stars with spikes pointing every way, or rings crowded with reflex corners. That is where the corner look-up skips the most, so a missed corner would go unnoticed. I want such rings, including one moved far from the origin, checked against plain ear clipping and for exact fill. The test's area helper must also stay accurate far from the origin.

The test file's `ringArea` sums `ring[j].x() * ring[i].y() - ring[i].x() * ring[j].y()` over the edges. That is the shoelace formula taken about the origin. For a ring moved by millions of units, each product is huge while their differences are small, so the reference area that `expectExactFill` compares against loses precision. The file already has `cross(o, a, b)`. Summing `cross(ring[0], ring[j], ring[i])` measures every edge from the first corner instead. That gives the same area for any ring, with magnitudes set by the ring's own size rather than its distance from the origin. I prefer this to shifting the ring by hand in the one far-away case, because it fixes the helper for every caller.

The new test goes after the look-up inside an ear's box. As I understand it, the look-up walks the z-order curve and jumps over stretches that run beside the box. A long, thin box reaches across many cells, which makes those jumps frequent and easy to get wrong. I want several cases. One is a star of short spikes. Another has long spikes, with an inner radius of 10 against 60, so the spikes are far longer than the gaps. A third is a star turned and moved to (3e6, 5e6), which exercises both rotation and large coordinates. The last is a long random ring from `randomStarRing` with a fixed seed. For each case, the indices must equal `plainEarClipping` exactly, and the triangles must fill the ring's absolute area exactly.

For this, the shared `star` helper needs a parameter for the inner radius, and probably for the outer radius and the starting angle too. A benchmark of the long-spiked star, with the same roughly linear growth goal, would also guard against the look-up slowing down on these rings.